QML tests for screens that list files in the program's data folder have no way to set up those files. They cannot find the folder, write a file into it, or clean up afterwards. Tests need to create and remove such files and folders so those screens can be checked against real content. Without this, those screens go untested.

Right now TestHelper gives QML tests key presses and resourceExists, which only checks whether a path exists. Screens such as the file lists built on FileSystemProxyModel read from the application's data location. A QML test cannot know that location, so it cannot put fixtures there. I'm adding three invokables. dataFolder joins the AppDataLocation from QStandardPaths with a given name, so the path matches what the application itself probably uses. writeFile creates any missing parent directories with mkpath before it writes. It writes the text as UTF-8 and counts the call a success only if every byte was written. removePath removes a directory recursively. For a file, it returns true when the file is already gone, so cleanup can run more than once.

Doing this on the C++ side is simpler than trying file I/O from QML, which has no good write support. These tests should check that a folder listing shows a freshly written file. They should also check that removePath leaves a clean state for the next test. This probably goes together with fixing the four-slash URL from getPathString, which would otherwise show an empty list.